Filling a turned surface with hatch lines is slow. Every line of the fill is turned back into the surface's frame, and then each line is asked its angle one at a time, even though the lines of a hatch nearly all point the same way. A part's fill is also scanned twice. I want large turned fills built and indexed faster, with results that do not change.

Right now SurFill::MakeSurLine calls CLine::RotateEnds on every strip. RotateEnds turns both ends and then calls GetAngle to decide whether the result is close enough to horizontal or vertical to be made exact. That is one atan2 per line, and most hatch angles are nowhere near an axis. When the fill is for a part, it is scanned once just to count against the budget and then scanned again to build the lines. After that, FillLineIndex::Turns calls GetAngle on every line, which probably makes each dirty line measure its bounds as well.

My plan is to split the snap step out into its own function, SnapEnds, which RotateEnds then calls. SnapEnds returns early when dy > 1e-5·dx and dx > 1e-5·dy and both are finite, since a direction like that cannot be within 1e-6 of an axis. The finiteness check does not matter for infinities and NaNs, and lengths from 1e-320 up to 1e300 have to behave exactly as they do today. I'll add DirectionAngle, which reads the cached angle when it is available and otherwise works it out from the ends, and I'll skip adding repeated turns. The fill will keep the strips from a single scan. The test compares RotateEnds against the plain snapping across lengths and small offsets from each axis.